The test fixtures for uni_file, file_hnd and simple_file each carry their own copy of the same scratch-directory setup and teardown, plus the path, put and get helpers. Any fix to that boilerplate has to be made three times, and the copies already drift. I want one shared fixture that every file-backed test suite can reuse.

Today the UniFile fixture builds a per-test directory under fs::temp_directory_path(). The name combines a suite prefix, the pid and the current test name. SetUp wipes and recreates the directory, TearDown removes it, and path, put and get wrap dir_. FileHnd and SimpleFile repeat this almost word for word, but SimpleFile's put adds std::ios::trunc, and SimpleFile has no get. I am moving this into a base class, tq_test::temp_dir_test, in tests/common/temp_dir.h. UniFile derives from it and keeps only its lines helper. SimpleFile keeps etag_of and its utimensat helper, and FileHnd becomes a plain alias.

The shared fixture has to expose dir_ as a protected member, because SimpleFile builds paths from dir_ / name. Its put behaves like the old ones: a std::ofstream opened with only ios::binary already truncates, so adding trunc changes nothing. The directory name loses its per-suite prefix. I still need to check that the pid and test name are enough to keep suites from colliding, since tests in different suites can share a name. That check probably means the suite name belongs in the directory name. The UniFile tests themselves should keep passing unchanged.